POP3-before-SMTP cannot be configured: the POP3 login always goes to a fixed port with fixed security, so servers that use 995 with TLS from the first byte, or that offer STLS, cannot be used. I want Pop3Port and Pop3Security settings that validate and persist like SecureConnection. It should also be possible to read the last commands and replies of a session, with passwords hidden, to diagnose failures.

Today sessionParams fills in host, authentication, the HELO name from mail::thisMachineName() and the SMTP security and timeouts, but nothing about POP3. So the POP-before-SMTP step cannot use another port or TLS. I am adding pop3Port_ (default 110) and pop3Security_ (default 1, STLS when the server offers it). Their setters reject values outside 1–65535 and 0–3 and persist them the same way setSecureConnection does, and loadSettings reads them back through inRange. Both values go into SessionParams, and opportunisticTls_ goes in with them. Reusing the SecureConnection numbering avoids a second security vocabulary.

While I am in this class, the pipelined-message path needs private state. When Flush waits for replies that are still due, reportFailure must not emit SendFailed for a message that is not the current one. A flushing_ flag guards that. A pipelinedFailures_ counter lets flushOutstanding return false when any message it was waiting on failed. Disconnect should flush outstanding replies before it closes. Failure details move into noteFailure and resetFailure. The HELO name becomes a stored setting, falling back to the sender's domain, because servers that check HELO reject the bare machine name.

Tests should cover these points. The setters ignore out-of-range values. Persisted POP3 values survive a reload. Flush returns false when a pipelined message is refused and emits no extra SendFailed. lastExchange masks passwords as "***".